When a table or view is dropped, the views that read it, directly or through other views, are dropped along with it. Today those dependents are found by looking for the object's quoted name in each view's SQL text. That text match also fires when the name shows up in a string literal or as a column alias, so views that never read the object get dropped as well. The cascade should remove only the views that actually read the dropped object, directly or through another view, and leave every other view alone.

Right now `dropDependentViews` starts from `sqliteName(obj.schema, obj.name)`, which is the quoted form of the object's name. It pulls every view whose `sqlite_schema.sql` contains that string via `instr`, then filters with `namesIdentifier`. That helper only checks that the match is not part of a longer delimited identifier containing doubled quotes. Views that pass are queued, so their dependents get found the same way. The filter is purely lexical. A view like `SELECT '"S.T"' ...` with the quoted name inside a string literal, or one that uses the quoted name as a column alias, counts as a reader and gets dropped with the object even though it never reads it.

The real answer sits with SQLite, not the text. When SQLite prepares `SELECT * FROM view`, it expands the view and calls the authorizer with `SQLITE_READ` for each column it reads. The callback gets the table name and, in the last argument, the innermost view the access comes through. So I set an authorizer, prepare a read of each candidate view, and record whether any read names the dropped object, either as the table or as the view it goes through. Then I finalize the statement and clear the authorizer. A name that only appears in a string or a column name produces no such callback. I considered tightening `namesIdentifier` so it skips literals and aliases, but that means tokenizing SQL by hand and would still miss cases. The engine already knows exactly what the view reads.

I still keep the `instr` prefilter on the quoted name. A view that actually reads the object has to mention it by its quoted name in its text, so this only cuts the set of views I prepare and can't wrongly exclude one. The work queue now holds unquoted SQLite names (`schema.name`), because the authorizer reports unquoted names, and I quote for the `instr` binding with `quoteIdent`. `seen` is keyed by the same `schema.name` string, so `s.name` can serve as both the key and the view to probe.

I have to collect the candidate rows before probing. Preparing another statement and changing the authorizer while `dep` is still stepping is risky, so I gather the schema, name and SQLite name into a vector first and then probe each one. The prepare result in the probe is ignored. A view that fails to prepare, perhaps because something it depends on is already gone, reports nothing, so it is not treated as a reader. That is worth keeping in mind but is no worse than before for well-formed views. Transitivity still comes from the queue: a view that reads a dependent view is found when that view's name is popped. The authorizer's view argument also covers reads through nested views on its own. Since `<tuple>` is now used for the candidate rows, it needs including.

Tests should pin down several cases. A view that reads the dropped table is dropped. A view that reads it through another view is dropped. A view that has the table's quoted name only in a string literal survives. A view that uses it only as a column alias survives. The existing doubled-quote case, where `"S.T""x"` must not count as reading `"S.T"`, should still hold, since SQLite resolves that to a different table.

I should also check that no authorizer is already installed elsewhere on this connection, because clearing it with a null callback would remove that one too.